While a file is read from its start, its fingerprint is worked out from the bytes as they go by. Today every byte is copied into a side buffer and hashed on the reading thread, one slice after another, which holds the read back. Also, when the covered length ends more than a slice before the end of what was fed, no fingerprint comes out at all. I want the fingerprint of any fed length to always be available and correct. The slice hashing should cost less and be able to run alongside the other work on the pool.

Right now Fingerprinter::feed copies every incoming byte into m_current. When that reaches kSlice it hashes the slice on the calling thread and swaps it into m_previous. finish(length) can only hash a partial last slice if that slice is the one being fed or the last full one. Anything further back gives nullopt, and the header comment says this plainly. The reader calls feed right after fillWindow, so the hashing sits on the critical path while windows of elements are already being decoded on the pool.

I'll change feed so that when m_current is empty and at least a whole slice is present in the caller's bytes, it skips the copy. It reserves that slice's hash slot and either hashes it on the spot or hands back a Pending with the pointer, index and slot address. The caller can run it later on any thread, while the bytes stay put. Because those slots are written from other threads after further emplace_backs, m_hashes has to become a std::deque, which keeps element addresses stable on push at the end. A vector would not. Pieces that don't align with slice boundaries still go through m_current.

Since m_previous goes away, finish needs another source for a partial slice that is no longer in m_current. It takes the open fd and re-reads those rest bytes with preadAll at whole * kSlice. This also removes the "too far back" limitation. The bounds checks for a negative length and for length > m_fed stay. In the reader, the done lambda passes fd. fillWindow's new bytes feed into a toHash vector. If a window is dispatched, toHash goes with it into WindowInFlight::start and runs beside readSlice, since the buffer is moved into the window and keeps its address. If the buffer is about to be memmoved, or we reach the last window, hashHere runs the pending ones first. That way no pointer outlives its bytes, and all are done before finish, which only happens after joining.

The test should cover both immediate and deferred feeding. It needs piece sizes below, above and not a multiple of kSlice, and deferred slices run in reverse order. It should require a value for every length, including ones early in a four-slice file, equal to fingerprint(fd, length). `later` should stay empty unless deferral is on and a piece holds a whole slice. Overlong lengths should still fail.